Writing the workbook globals builds the whole shared string table as a separate string and then copies it into the stream buffer, so a workbook with many strings briefly holds the table twice in memory. The table should go straight into the buffer, with the EXTSST offsets still correct.

Today `SharedStrings::Records(streamOffset)` builds its own `out` string with a `RecordChain`, fills the SST, CONTINUE and EXTSST records, and returns it. `WriteGlobals` then calls `b.append(plan.strings.Records(w.Position()))`, so the full table exists once as the temporary and once in `b`. My plan is to have the function take the caller's buffer and append to it. That means the meaning of `streamOffset` has to change. It becomes the stream position of `out`'s first byte, not of the SST's first byte. The EXTSST index entries probably need to add `out.size()` at each point where they record a position. The caller then passes `w.Position() - b.size()`, matching how it already computes `start` for the bound sheets.

Appending into `b` can make the buffer grow very large. So `WriteGlobals` flushes afterward, and `Flush` gives the storage back when capacity exceeds twice `kFlushBytes`. The header comment and the test helper need updating too. The helper now clears `bytes`, appends the records, and then adds the trailing record. A test should pin down that the index offsets stay right when `out` already holds bytes before the table.